Message boxes raised by the program appear in the middle of the screen instead of over the window the user is working in. They block the whole program, which is correct, but on a large or multi-monitor desktop they can pop up far from the form that raised them and are easy to miss. The box should appear centred over the program's active window, or its topmost usable one if none is active. It must stay modal to the whole application and must not be owned by that window.

Today `QtDesktopServices::message_box` builds a plain `QMessageBox` with no parent. That makes it application-modal, which the existing test checks through `application_modal`. Qt places an ownerless dialog in the centre of the screen, with no link to where the user's form is. Giving the box a parent would fix the placement, but it would make the box a child of that window and change how it is owned and how modality behaves. The box needs to stay unowned.

So I keep the box without an owner and move it myself. I subclass `QMessageBox` and override `showEvent`. The base call runs first so the box already has its size. I then move the frame rectangle's centre onto the anchor window's frame centre. The anchor is `QApplication::activeWindow()` if there is one. If not, I scan `topLevelWidgets()` from the back and take the first one that is visible, enabled and a `Window`. That is probably the topmost form, though the list order is not strictly stacking order. I hold the anchor in a `QPointer` so a window destroyed before the box shows leaves it null and the box is not moved. I skip spontaneous show events, such as restoring from minimised, so the box is only placed on its first show. If no anchor exists, the box stays where Qt puts it.

The test shows a `Window` at a known geometry and makes it active. From a zero-delay timer it finds the box through `activeModalWidget()`. It checks that `parentWidget()` is null and that the two frame centres differ by at most two pixels in Manhattan length, which allows for rounding.